The state hash that colony_status reports is computed from scratch on every call. It digests the whole world and, on a shared site, the entire ecosystem session, so repeated status queries between steps keep paying for the same work. The hash should be taken once per published frame and reused until the world or session changes. The server benchmark for the state hash should still measure the real cost of computing it fresh.

Right now NativeRunner::state_hash() recomputes everything each time it is called. With a session, state_hash_with_active feeds record_length and then the writer's bytes into the digest. That is two passes over the record. I am going to keep the hash in a memo on the runner and drop it in every place that changes `world` or `session`. The step path, republish, apply_offline, create_colony and switch_colony all forget it, and so does the load path after load_session, because the calendar is re-anchored after the restored frame is published. create_colony forgets up front because a refusal can still leave a session behind without publishing a frame. I'm exposing forget_state_hash() publicly so that outside code that writes world or session can drop the kept hash too. While I'm here I'm also making state hashing a single pass. The writer output goes into a piece buffer and the length is hashed first, then the pieces. Short runs are copied and the long columns are held as views.

With the memo in place, BM_ServerStateHash would just time a cached read. That is meaningless, since each iteration after the first would hit the memo. Each iteration should call forget_state_hash() before state_hash(), so the benchmark measures what the first colony_status after a step pays. Its header comments need to say it is taken afresh. A test should show that the hash matches a fresh computation after each mutating operation, including a refused create_colony and a load.